Converting an XML sub-tree to code page 1251 text goes through a second, hand-written printer that copies the library printer's escaping rules. It handles only elements and texts, falls back on anything else, and needs a large randomized test just to prove it still agrees with the real printer. We want one printing path, so the output cannot drift from the printer's, with no loss of speed when converting or writing large documents.

Today PrintRawCp1251 walks the sub-tree itself. It emits tags, attributes and texts, and uses AppendUtf8AsCp1251 to convert the runs between escapes. It gives up, and restores out to its old size, on an unnamed node, on an element that has a value of its own, and on every node kind other than elements and texts, so those cases have to be printed another way anyway. The test SubTreeTextIsWhatThePrinterGives exists only to check that this shortcut matches the printer byte for byte over many random documents and two parse modes. I am dropping the shortcut, along with AppendUtf8AsCp1251, the test and its TRawText writer. Speeding up the shortcut would keep the duplicate escaping logic and the risk of drift. LongSubTreesConvertAsOneText stays and still has to pass.

For speed I am adding a small scratch buffer, TScratch. Callers ask Room for enough bytes before writing a piece, then store through a plain pointer, which avoids a bounds-checked append per character. Room keeps the bytes already used when it grows, and it must return a pointer rebased onto the new block, because the old pointer is no longer valid after growth. It grows to at least twice its size, or to what is used plus what is asked for plus 4096, whichever is larger. I also want TWriter's indent_ to be a string_view rather than a C string, so its length is known without scanning. Who uses the buffer, and how, still needs a look.